The site program's test starts it with only synthetic-catalogue options. The program should also accept a folder of icons, fall back to the generated catalogue when that folder holds no icon, and report a loopback base URL. The test should cover all three.

Today the SiteProgram test launches SiteProcess with --synthetic 400, a latency and a log file. It then checks readiness, reads the port from baseUrl(), and compares responses against a SiteFixture built from the same count. I want the program to take an icon folder, so the test should pass one. The temporary directory is a convenient choice. It holds only the log, so it contains no icon, and the catalogue should still be the generated one. That lets the existing SiteFixture comparison stand unchanged and pins down the empty-folder fallback. I note that reasoning in a comment.

I also want to assert that baseUrl() begins with the loopback address and a port, before the port is parsed. A URL bound elsewhere should fail loudly there and not later. The program's argument parsing probably needs a look to make sure --icons and --synthetic combine as the test assumes.